The report command keeps its own private copies of the "swap in a printer for the duration, then restore the previous one" logic and of the code that builds a PDF printer from report options. The shared PDF printer scope already does the same things. The two copies can drift apart, for example in paper choice, resolution or output file handling. There should be one implementation that both places use.

Right now PdfPrinterScope's constructor builds a PdfPrinter from ReportOptions: it sets the paper (locale, A4 or Letter), the resolution, and the output file when pdfFile is non-empty. It then installs the printer with setCurrentPrinter, keeps a raw pointer, and restores the previous printer in its destructor. The report command has an anonymous-namespace CurrentPrinterScope class and a pdfPrinter() function that do the same work. It needs the generic version because it picks either a system printer or a PDF printer.

I'll move CurrentPrinterScope and a makePdfPrinter factory into the shared pdf printer scope unit. The factory returns unique_ptr<PdfPrinter> so callers that need the concrete type keep it, and it still converts to unique_ptr<Printer> at the report call site. PdfPrinterScope then holds m_printer plus a CurrentPrinterScope member. Its options constructor delegates to a new constructor that takes a ready-made printer. m_printer has to be taken from printer.get() before the move, so the raw pointer must be declared before m_scope. The header needs the new declarations, and CurrentPrinterScope must stay non-copyable so restoration happens only once. A test should check that the previous printer comes back after the scope ends and that options produce the same paper, resolution and output file as before.